Starting the program costs more than it should because accessibility support is set up eagerly. Constructing the accessibility helper initialises COM and creates the annotation service at once. Since ole32.dll is linked at load time, COM's library loads with the program whether or not anything ever gets annotated. The wanted outcome is that none of this happens until a control first needs a description, role or live-region setting. On systems where the service or COM entry points are missing, annotation should quietly do nothing, and behaviour should otherwise stay as it is.

Today the Accessibility constructor calls CoInitializeEx for an apartment-threaded COM, records whether that succeeded in m_com, and asks CoCreateInstance for CLSID_AccPropServices. The destructor releases the service and calls CoUninitialize if start-up succeeded. describe, setRole and makeLiveRegion each check m_services and return quietly when it is null. So every program that owns an Accessibility pays for COM at start, and because the code calls CoInitializeEx and CoCreateInstance directly, ole32 is an import the loader must resolve before main.

I want the work deferred to first use. That means a private services() accessor that does the setup once and returns the service pointer or nullptr. A flag marks that setup was attempted, and std::exchange on it both tests and sets it, so a failed attempt is not retried on every call. The constructor becomes defaulted. Deferral alone is not enough, though, since the static import would still pull ole32 in at load. So I load ole32.dll with LoadLibraryW and look up CoInitializeEx and CoCreateInstance by name. The module lives in a LibraryHandle, a unique_ptr with a FreeLibrary deleter that I add next to FontHandle in the handles header. A small template, find, casts GetProcAddress's result through a plain function pointer into decltype of the real function, so call sites keep their signatures type-checked.

There are a few edge cases. If the library or either entry point is missing, services() returns nullptr and every caller does nothing. I check both pointers before calling either one, so COM is never started without a way to make the object. I rename the flag to m_comStarted to track only a successful CoInitializeEx. In the destructor the service must be released before CoUninitialize, which the existing order already does. The uninitialise function is also looked up by name from the same module. That lookup runs only when m_comStarted is set, and that can only happen if the library loaded. The module handle is a member declared before m_services, so it is destroyed after the service is released. Threading stays as before: setup now happens on whichever thread first annotates, which is probably the UI thread, but that still needs a check.

The callers hold a local annotations pointer from services() instead of reading m_services directly. For describe the early return stays, and setRole and makeLiveRegion use an if-with-initialiser.

This only pays off if windows do not annotate during construction either. Win32Window is probably being made lazy at the same time, with handle() creating the window on demand and setDescription storing text so it can be applied later. I should still check that nothing else in the runtime calls COM directly, because that would keep ole32 a load-time import. The header gains the handles include, and I should confirm that no other file relied on the old m_com member.

A test should show that describe, setRole and makeLiveRegion still take effect after lazy setup. One check is that a live region still raises EVENT_OBJECT_LIVEREGIONCHANGED and a hook reads its text. Another is that an Accessibility that is constructed and destroyed without any use leaves COM untouched. Whether ole32 is absent from the imports is better checked by inspecting the built binary than by a unit test.